The hostile-input test for the MP3 editor window has grown long and repetitive. Several of its language-file cases test nearly the same thing one by one. Its last part also builds FIFOs with POSIX calls to stand in for the settings file and a language file, which ties the test to a platform and to how the close-time message box is worded.

I want a shorter test that still proves the same points. A language file with out-of-range window and control positions or sizes must leave the window at its design size, or at a size the file sets within bounds. The window must stay on screen, and both bitmap buttons must stay visible, big enough and clickable.

Today the test runs a table of hostile `[FrmMP3Editor]` sections. For each one it opens a fresh window through `NewWindow`, applies the file with `ApplyLanguageFile` and then spins the event loop once. It then checks the following:
- the size against `Design` or the expected size;
- that the geometry lies within `Screen`;
- that `FS` covers the design rect offset by one pixel;
- that each of `RzBmpButton1` and `RzBmpButton2` sits inside the window, is at least 27 by 20, and is what `childAt` returns at its centre.

After the loop it confirms that `Label13` landed at 17. A second block then makes FIFOs for `SettingsFile()` and `fifo.isl` with `mkfifo`. It loads messages and a language file from the FIFO, closes the window, expects one box saying "not a regular file", and uses `stat` to check that the settings path is still a FIFO. That block is the only reason the file includes `sys/stat.h`.

I want to drop the FIFO block from this test, and with it the POSIX include. It checks file-kind handling, not window geometry, and it leans on the message-box text at close. Whether the refusal of non-regular files is covered somewhere else still needs a look before I count on it. Sibling hostile-input tests in other files are being trimmed the same way. The CLI split test folds its refusals into one table and drops near-duplicates such as the `inf` threshold. A network test drops its special case for long replies sent without a length.

Within the table, the case `Left=-100000\nTop=-5` and the page-control case both expect the design size, so I can merge them into one file. The window-level keys and the control-level keys act on different widgets, and the loop still checks the window's screen bounds and every direct child. Merging therefore keeps both kinds of hostility covered while running one window fewer.

The two button assertions can also become a single `QVERIFY2` carrying the same `Where` text. A failure still names the case. It just no longer says which of the three conditions broke.

I also want to remove the `processEvents` call after applying the file. The checks read `size()`, `geometry()` and child geometry straight away. If `ApplyLanguageFile` sets these synchronously, as I expect, the extra spin adds nothing. If a check starts failing without it, that tells me some geometry depends on the event loop, and I would rather find that out.

The test must still pin the following: the window size for each case, the window staying on screen, `FS` covering the design area, and the buttons staying inside, large enough and on top at their centres. It must also still show that an in-bounds value such as `Label13.Left=17` from the last case is applied exactly as the file says.